Output ports whose enable/disable presets name the port commands misbehave. The port layout switches the ports when it loads, which can be before those commands exist. At shutdown the commands are removed while the last switch's presets (such as a relay off) may still be queued. Presets should always find the port commands.

Today Initialize registers the output commands, and Cleanup unregisters them while tearing down the status resource. LoadPortLayout calls AutoEnableOutputs as soon as it adds ports, and that switch triggers presets that may name the port commands. If the layout loads before Initialize, those commands do not exist yet. On the other side, presets run on the command worker. So the presets of the final switch at stop (OUTPUTS_DISABLED, possibly driving a relay) may still be pending when Cleanup removes the commands.

My fix is to split registration into a RegisterCommands that is guarded by a flag, so it runs only once, and have the layout call it before the first switch. Initialize calls it too, and the guard keeps that second call from registering twice. Cleanup then becomes symmetric: if the commands were registered, it waits on CommandManager's presets and only then unregisters. It does this independently of m_initialized, because the commands may have been registered without Initialize ever running. The flag is touched only at start-up and shut-down on the main thread, so it needs no atomic. A test should pin down three things. Loading a layout before Initialize must let a preset run a port command. Registering twice must be a no-op. A preset queued by the last switch must still execute before the commands disappear.